When an automatic update check is due at start-up, saving the configuration and starting the checker process happen before the editor window has painted. The user sees a blank or stale window for a moment. The window should be fully painted before that work begins.

RunPeriodicUpdateCheck returns early when Auto is off or there is no maker host. Otherwise it hands RunPeriodicCheck a set of hooks: SaveForPeriodic, SpawnChecker, DrawRandom and the owner. When the check is due, those hooks write the configuration file and launch the program with /u. This happens right after the start-up document opens, so any paint still pending for the main window and its children waits until the save and spawn finish. I could put a paint inside the hooks, but there are several hooks and they should stay independent of the window. It is simpler to ask UpdateCheckDue with Now(), Last and Fail whether the check is due. Only then do I call RedrawWindow on the owner with RDW_UPDATENOW and RDW_ALLCHILDREN. Checks that are not due cost nothing extra, and a null owner is skipped.

The existing periodic-check test should invalidate the editor window before the due call. At the moment the recorder sees the checker launch, the editor should have no pending update region. To check that, the recorder needs to capture GetUpdateRect at launch time. The header comment on RunPeriodicUpdateCheck should also say the window is painted first.